Forms only look up a key press among their own shortcuts (menus and action lists). The application's OnShortCut handler never sees these keys, so a program cannot catch or override a shortcut in one place for every form. The application should get the key first: if its OnShortCut handler takes it, the form's shortcuts must not also fire. If it leaves the key alone, the form should handle it exactly as it does today. Forms with no application-level handler should behave as before.

Today the form's IsShortCutKey override is an inline one-liner in the header, and it simply returns IsShortCut(Message). So when a key reaches a form through the shortcut path, only the form's own shortcuts are searched. Nothing routes the key through the application, which means an OnShortCut handler on the application is never asked. That is the gap. The usual order is that the application sees a shortcut key before the active form does.

The fix is to have IsShortCutKey return Application()->IsShortCut(Message) || IsShortCut(Message). The `||` matters: once the application reports the key handled, the form's menus and actions are skipped. Otherwise the form's lookup runs unchanged. I need to confirm the application's IsShortCut has the shape I expect. It should take the TWMKey, raise OnShortCut with a Handled flag, and return that flag. It should not consult forms itself, or the form's shortcuts could fire twice.

I am moving the body out of the header and into the source file, leaving only the declaration and a short doc comment. The header would otherwise need the full application declaration just for one inline call, and that risks an include cycle between the form and application headers. The source file already includes the application header, so the call costs nothing there.

I considered putting the application check inside TCustomForm::IsShortCut instead. I'm not doing that. IsShortCut is the form-level lookup and other code may call it directly to ask only about the form's shortcuts; folding the application in there would change what those callers get. IsShortCutKey is the hook the key-dispatch path uses, so it is the right single place for the ordering.

Edge cases. Application() builds the application lazily on first use and installs its hooks at that point. Calling it from key handling therefore creates the application if nothing else has, which is probably harmless but worth keeping in mind for headless tests. I also need to check how IsShortCutKey is reached for a form parented inside another form. If the dispatch asks each form up the parent chain, the application handler could be asked more than once per key. I will trace the caller in the controls code before settling. While I'm in this file, the include order, the ActiveFormProps table layout, and the wrapping of the DefineProperty and SetActiveControl calls get tidied too. Those are formatting only; the property list and the conditions stay the same.

A test should pin down three things. First, with an OnShortCut handler that sets Handled, pressing a key bound to an action or menu item on the form must not execute that item, and the handler must see the key. Second, with a handler that leaves Handled false, the form's shortcut must still fire. Third, with no handler at all, existing form shortcut behavior must be unchanged. If the nested-form dispatch turns out to ask more than once, a fourth check that the handler is called once per key press would be worth adding.